The turn-by-clicks screenshots kept in the build tree are drawn with the fixture's own made-up pictures, so they don't show what the player actually sees. When the build has generated its real artwork, those screenshots should use it. Other board tests should keep their made pictures.

Today the BoardTest constructor writes every entry from programPictures() into the temporary folder as bytes. Those pictures are sized to the window, so geometry tests are stable, but the screenshots of settled boards look nothing like the game. I want an opt-in choice in the constructor. The default keeps the made pictures, so every existing fixture behaves as before. TurnByClicks asks for the built artwork. Making this the default would make unrelated tests depend on whether the artwork step has run.

I only use the build's pictures when the deck and the player dice, artwork::kDeck and artwork::kPlayerDice, both exist under GRENDAX_RUNTIME_DIR. A half-generated tree then falls back entirely to made pictures. Even with that check, each name is still tested on its own before copy_file, and any missing one is written from bytes. The header needs the enum and an explicit constructor with a default argument. A test should confirm the default fixtures still get the made pictures, and that TurnByClicks runs either way.